Converting a model whose file holds values that are not finite, such as NaN or infinity in vertex coordinates or texture coordinates too large for float, writes "nan" or "inf" into the model text. The page then breaks or draws garbage. The conversion should leave out the faces and polylines that use such values and say in one line how many it left out. Clean models must come through unchanged. Separately, TGA textures do not show in browsers, so they should reach the output in a form a browser can draw.

Today ConvertFile reads the model, stops when it has no extent, then merges duplicates, computes normals and writes the ".qmo" text. Nothing in that path checks that the values are finite. A NaN corner in an STL facet or an OBJ vertex of 1e400 therefore goes straight into the "v" lines. Texture coordinates fail in a different way: a value like 1e39 fits in a double but becomes inf once written as float, so the test has to be "finite as float" and not merely "finite as double".

I'm adding DropNonFinite(GonsA model, NonFiniteDrops& dropped), which takes the model by value like RenameTextures. It removes every face that names a non-finite vertex or texture coordinate, and every polyline that names a non-finite vertex. A corner whose normal is not finite only forgets the normal, because normals are computed afresh anyway. The values that are no longer named are cleaned up with PackAll. I filter at the face and line level and do not clamp the values, because a clamped vertex would invent geometry. The counts go back to the caller, and ConvertFile reports them as "N faces and M lines with values that are not finite left out", in one line. A model with only finite values must come back exactly as it was.

Tests should build STLs holding NaN and -inf corners, and a mixed OBJ, and check that no "nan" or "inf" survives in the qmo. They should pin the face and line counts and the reported message. They should also cover huge finite vertices, whose normal products overflow: nothing is dropped there, yet the normals must come out as zero. The header comment of CopyTextures also needs to describe the TGA handling: a PNG, JPEG or BMP of the same name is preferred, otherwise the TGA is written as a PNG, and it is copied as it is when it cannot be read.